The graphics library's global lock can only be taken by waiting forever. A thread that would rather skip its work than stall, such as a renderer that prefers to drop a frame over falling behind, has no way to give up. I want the lock to be takeable with a bounded wait.

Today gfx_lock calls kivo_mutex_acquire with KivoWaitForever and checks that the status is KivoStatusOk, so the caller blocks until it gets the lock. I am adding a variant that takes a tick count, passes it to the mutex, and returns whether the lock was taken. The existing call should not grow a parameter, because every current caller expects to block and a boolean would have to be checked everywhere. The header comment must say that 0 means try only when the lock is free now, and that on false the caller must neither touch the library nor unlock.

Besides Ok, I accept KivoStatusErrorTimeout and KivoStatusErrorResource as plain "not taken", since a zero-tick try probably reports Resource instead of Timeout. Any other status still trips kivo_check, the same as in gfx_lock, and an uninitialised library also trips a check. A test should pin down four cases: taking a free lock returns true, a second thread with 0 ticks returns false while the lock is held, a short timeout expires and returns false, and after a false return the lock can still be taken by its owner's unlock path.